On the edit-note form, the bill number label next to its caption is too narrow. A long id, such as a ten-digit one, gets clipped, so the user cannot read the full number of the bill they have open. The whole number should always be visible.

CreateEditForm in TEditNoteForm builds the page with a caption and a QLabel named "billNumber". That label gets a fixed geometry 30 pixels wide, which fits only a few digits. The list column for "id" already grows for long ids, and the test checks that. The page label, though, stays at its hard-coded width and cuts the number off. I'll size the label from its own fontMetrics, using the advance of a ten-digit string of zeros plus a small margin. That tracks the actual font rather than a guessed pixel count. Measuring the live text on every change would be the other route, but it would need a hook on each text update. A fixed room for ten digits is simpler, since ids probably don't go longer.

In the test, after the long id is marked, I'll find the "billNumber" label on form->page(). I'll check that its text equals QString::number(longId). I'll also check that its width is at least the horizontal advance of that text, so a clipped label fails the test.